Test code that builds scene marker nodes by hand keeps its own private helper in one test file. It returns heap nodes and names them with a "1" suffix. Other tests that need markers cannot reuse it. Marker construction should be shared, and it should look like what the scene reader produces.

Right now one test file has an anonymous-namespace Marker that news up an AseNode. It sets the type, a name of type plus "1", the position, the rotation, the property count and the properties. The Assembled helper then hands that vector of pointers straight to model->scene->nodes, so the scene takes ownership of them. I want the helper in the shared test header next to SettleFleets so other tests can use it. The header is meant to be small and free of ownership questions, so I'll return AseNode by value and pass it by const reference. The name suffix becomes "01", which probably better matches the names the scene reader gives nodes.

Because of that, Assembled has to take a vector of AseNode and copy each one into a new heap node before pushing it onto the scene. The scene still owns heap nodes, as before. The header now needs vector and assets/Ase.h. The loop assumes properties fits the fixed properties array. I'm not adding a check, so callers must keep lists short. A test should confirm that an assembled ship still gets the same fittings from these markers.